The window state keeps the "keep running while the window is inactive" setting under the name `alwaysRun`, while the public call that sets it is `SetRunInBackgroundFlag`. The mismatch makes the code harder to follow. The field should be named after what it means, running in the background, so that its name matches the public API and the related test.

The flag lives in `WindowState` and is set by `SetRunInBackgroundFlag(flag)` as `flag != 0`. Two places read it. In `SetActive`, when the flag is off, losing focus pauses the sounds through `PauseSoundMemAll` and `PauseSoftSoundAll`. In `WaitWhileInactive`, the main-thread loop keeps pumping messages and sleeping only while the window is inactive, the flag is off and the window is not closed. The name `alwaysRun` hides the fact that this is the background-run switch. A reader has to trace it back to the setter to learn what it means. I'm renaming it `runInBackground` so it reads the same as the public call.

This is purely a rename. The setter, the pause branch and the wait loop keep the same conditions, so behaviour is unchanged. The field is part of a file-local struct, so the uses here are probably all of them, but I'll grep the project to be sure. The test `AlwaysRunDoesNotWait` carries the old wording, so I'm renaming it `RunningInTheBackgroundDoesNotWait`. Its body stays the same: it sets the flag, drops focus and pumps messages, and it should still show that an inactive window does not hold the program when the flag is set.